When a piston stop is used on an engine whose cylinder has no offset, the stop check's answer should say plainly that the midpoint of the two readings is true TDC, and then go on to give true TDC. Today an offset of zero gets no such statement, so the user is left unsure whether the usual midpoint shortcut holds. The piston stop tests should also pin only readings typed as they appear on a full-turn wheel, not a negative form of the same angle.

PistonStopFindsTrueTdcRatherThanTheMidpoint uses a 46/100 engine with offset +3 and a stop 10 mm down. It checks that a true TDC of 0.124 degrees before the wheel's zero comes out whether the before-TDC reading is typed as 309.37 on a full-turn wheel, as 50.63 BTDC on a 0-180-0 wheel, or as -50.63. I am dropping the "-50.63" case and rewording the comment above it so that it no longer claims -50.63 reads as 309.37. The test should cover the full-turn and 0-180-0 markings the user actually chooses from. How a negative entry is handled, whether it is accepted or refused, probably needs a separate look rather than being pinned here.

The main need is in StopCheckWords. When the offset is nonzero, the words explain how far true TDC lies from the midpoint. With offset 0 the geometry is symmetric, so the midpoint is exact, and the text should say that in so many words. I will add that sentence at the start of the answer for this case rather than print a zero-degree correction. A zero correction reads like a measurement, while the real point is that the rule holds.

In TheAnswersSayWhatToDo I will pin this with Engine(50, 100, 0) on a full-turn wheel, readings 272 and 92 and no drop typed. These readings straddle zero unevenly, so the midpoint is not the wheel's zero. The check is that the text contains "The midpoint of the two readings is true TDC. True TDC", so the reported position still follows the statement. The offset cases keep their existing wording.